Printing a shipment letter opens it in an editor, and closing that editor asks whether to save even when the user changed nothing. The prompt should only appear when the user has actually edited the print. Anything saved from that editor must stay readable and writable by its owner alone.

Right now `printSendung` builds the letter as a `QTextDocument`, hands it to a new `TextEdit`, and gives the document the editor as its parent. Building the content probably leaves the document flagged as modified, so the editor treats the generated letter as unsaved work and asks about it on close. I will clear the modified flag once the document belongs to the editor and just before `show()`. That way the flag counts only what the user types from then on. I still need to check that `TextEdit` uses the document's own modified state to decide when to ask.

The owner-only permission constant is moving from `ClientFolder` to `CheckedWrite`. It now covers analyses, session logs and prints as well as client folders. This file only used `ClientFolder` for that constant, so its include switches to checkedwrite.h. A test should confirm three things. Opening the print and closing it untouched gives no prompt. Typing into it does give a prompt. A file saved from the editor carries owner read and write permissions only.